The key list on the key assignment page stays at a fixed spot while the rest of the page moves. When the page is centred in a wide window, or the page origin otherwise shifts, the list drifts away from its panel. It should move with the page so the layout stays intact.

In KeyPage::Layout, the groups are placed through PlaceGroups, the first ones from Origin(client) and the panel's from the panel's corner, so those controls follow the page. The keys_ list is the exception. It is set straight from KeyListRect(mouse_->GetItemCount(), s), which works as if the list's design corner sits at (230, 80). That only lines up while the page origin is exactly there. Now that pages are centred in a content box, a wide window shifts the origin sideways and leaves the list behind.

I could make KeyListRect take the origin as a parameter. But it probably has other callers, and the row and height logic inside it is fine. So I take the difference between Origin(client) and (230, 80) and add it to all four edges. That keeps the list's size unchanged and moves it exactly as far as the groups move.

A test should check two things. At the default origin the list's rectangle is unchanged. In a wider window it shifts horizontally by the same amount as the panel beside it.